The window port finds controls by spelling their names as strings, and those names are also written in the control table, so each name lives in two places. I want the port and the main window to reach each control by what it does in the program. Then a renamed or mistyped control can no longer quietly break the workflow.

Today the port reads and writes widgets through name strings. It calls window_.control(name) in Content and SetContent, and MainWindow::connectButtons looks up the buttons through constants like workflow::control::kChooseButton. The control table already holds every name as a ControlRow, so the strings are duplicated across files. A mismatch only shows up as a nullptr at run time. The port is also moving to typed operations such as ReadBatchFacts, SetFolder and AppendToPathLog, and each of those needs a specific control. So I'll tag each table row with a ControlRole and add ControlFor(role), which returns that row. MainWindow::control(role) can then go through the name it already indexes by. That is simpler than a second map keyed by role.

Labels get ControlRole::None, which is the default, so label rows need no edit. Every other role must match exactly one row. A test should walk all roles except None, check that ControlFor finds a single matching row, and check that the window builds a widget for each one.